Appending bytes to a buffer from that same buffer's own storage gives corrupted content when the range runs from the content into the terminator byte and no growth is needed. M_buf_add_bytes should produce exact concatenation for such self-overlapping sources at any small length.

Today M_buf_add_bytes takes a fast path whenever len is strictly below the free room behind the content. It copies straight to dst, just past the data, using fixed-size copies that may overlap one another. If the source is M_buf_peek(buf) with length data_length + 1, it reaches the terminator byte at dst. So source and destination overlap, and those copies read bytes they have already overwritten. The growth case is already covered by an existing test in this suite, but the no-growth case is not. I plan to check for overlap with a plain interval test on uintptr_t values and route overlapping calls to add_bytes_slow. I'm not using memmove in the fast path, because it would slow the common tiny-piece case. Only the rare case pays for the slow path.

The test should append the content plus its terminator to itself with no growth. It should use a few lengths, 5, 40 and 100, so that different copy widths are exercised. It then checks that the result is the string twice followed by a NUL. Whether 100 bytes really stays on the fast path after M_buf_create depends on the initial allocation, which I still need to check.